When a KNXnet/IP server refuses a repetition of a write after the first sending went unacknowledged, that first sending may have reached the device. The write should fail as an unknown outcome and still carry the refusal itself. The declaration comment of rethrowAfterWrite should say so.

The comment on rethrowAfterWrite lists the failures that leave it open whether the device took a write. Those failures come out as WriteOutcomeUnknownException, with the failure's display text as the message: ResponseTimeoutException, NegativeConfirmException, DisconnectedException, ConfirmTimeoutException, ConnectionFailedException, and a plain ServicesException from the port's send. The services now have a new class, RefusedRepetitionException. It is for a refused repetition after an unacknowledged sending, where that sending may have been carried on. For a write, ServicesException.h says the result is WriteOutcomeUnknownException carrying it. So the list has to name it, and has to say it is carried as the nested exception.

RefusedRequestException does not belong in the list. When the server refuses the only sending, nothing went out, and that is true for a write as well. A test should pin down both cases. For a refused repetition on a write, the failure is WriteOutcomeUnknownException with RefusedRepetitionException nested inside it. For a refused only sending, the write is not reported as one that may have reached the device. The implementation of rethrowAfterWrite probably needs a matching check as well.